When the patient list's data file is held by another copy of the program, painting the grid is very slow. Every cell whose page is not yet cached waits out the busy timeout again, and the error message only shows after all of that. One painting should wait on a busy file once, show empty cells, and try again on a later painting.

Today `wiersz()` looks for the page in `m_strony`. On a miss it calls `czytajStrone`, and on failure it reports through `odczytNieudany()` and returns nullptr. That call stays quiet after the first failure, which is already told, but nothing stops the next cell from reading the same page again. The grid asks for every cell it paints, so a locked file makes one repaint pay the busy timeout once per cell. I'll add a mutable flag that is set when a page read fails. While it is set, any uncached page returns nullptr at once. A zero-delay `QTimer::singleShot` clears the flag on the next turn of the event loop, so the next painting tries again. Tying the flag to the event loop, not to a time window or to the failure state, is what makes it "once per painting". `ustaw()` and `clear()` must reset the flag too.

The existing test in the ListaPacjentow tests reads again right after a failure. Now that read returns invalid until `processEvents()` runs, so that test needs `processEvents()` calls at those points. A new test should count the reads that hit the lock using a busy handler that gives up at once. It should check that one repaint plus a direct `data()` call counts a single read, that a repaint after `processEvents()` counts a second one, and that only one message is shown.